PGS (Blu-ray) subtitles are drawn for their own canvas, often 1920x1080, even when the video underneath is smaller. When such subtitles go onto a DVD, the box has to be scaled from that canvas, not from the video size, and land where it appeared on the picture once mapped to the 16:9 PAL frame. Its timing must also hold: it should end when the stream clears the screen. Nothing checks any of this yet, so a regression would go unnoticed.

The bitmap source tests so far cover the existing carriers and check that pictures come back in time and place. None of them has a subtitle canvas that differs from the picture. PGS is where that gap shows. The composition segment carries its own width and height, and the object position is given in those coordinates. If the reader or the placement step assumed the picture's size, a box at 480,900 on a 1920x1080 canvas would be thrown far off a 640x360 picture.

I want one end-to-end case. Read a Matroska file with a PGS stream and check that the cue reports a `Frame` of 1920x1080 and a rect matching `PgsBox()`. Probe the picture and confirm it is 640 wide. Then run `PlaceSubtitles` and `DrawBitmapCue` with `TSubpictureFrame::Pal(true)`. The expected bounds follow from the arithmetic. The box is 160,300,320,36 on the picture, and scaling by 720/640 and 576/360 gives 180,480,360 wide and about 58 high. I allow one pixel of tolerance for rounding. The end time matters too. It should come from the display set at 2 s that clears the screen, not from some default duration.

No PGS sample exists, so the fixture writes the .sup segment by segment: composition, window, palette, object with a run-length coded box, and end. It puts palette index 1 white and 2 black, with a 12-pixel border. It also writes an empty display set at 0 s first, because ffmpeg counts each input's times from its first packet. The test also checks the drawn colours: the centre pixel is fill, the top edge is outline, and the fill is white.